Saving a work document with a very large number of patterns, such as a search run that keeps millions of results, first builds the whole file in memory and then writes it. That costs as much memory as the file itself. Saving should use little extra memory and still write the same bytes. A failed save must still leave the previous document intact.

This header declares SaveWorkDocument(path, gridDraws, manager) and SaveWorkDocumentBytes(path, bytes). The search tool calls WriteWorkDocument(draws, sink.Kept, draws), which builds a full std::vector<uint8_t>, and then hands it to SaveWorkDocumentBytes. The atomic writer only takes one string_view, so the whole file has to exist in memory before anything reaches disk. I am going to give WriteFileAtomically an overload that takes a producer. The producer gets a chunk-writing callback, and the existing one-buffer form becomes a thin wrapper around it. The document writer can then emit pieces into the temporary file. I prefer this over keeping a bytes-based save, which would keep the peak-memory problem. It also fits the search tool better: that tool holds a vector of unique_ptr<TGui2Reg> and separate search draws, not a manager. So I am replacing SaveWorkDocumentBytes with a SaveWorkDocument overload that takes those directly, and updating the search caller to use it.

The tricky case is a producer that throws partway through. The temporary file must be closed and unlinked exactly once, even when the error came from the chunk callback's own fail path and cleanup has already run. A flag tracking whether the file is still open handles that. Tests should cover two things. First, a producer that throws after writing "partial" leaves the old file's contents unchanged and no stray entries in the folder. Second, a document with 12000 patterns saves to more than 1 MiB and is byte-identical to WriteWorkDocument's output.